The player card is too large and does several jobs in one class. It reads the player's database row, tracks unsaved edits, saves, walks the grid and builds its controls. I want the per-player record state (the key, the league, the pending changes) held in one focused object. The card should behave the same but become easier to maintain and test.

Right now PlayerCard owns a db::Database, a one-row RecordSet, m_key, a column-to-field map, the row as it was read, and a hash of pending changes. playerKey(), hasChanges(), showList and compare all reach into those members directly. For example, compare passes m_db->path() and {m_key} to ComparePlayersWindow::compare. I'm moving that state into a member m_player, declared in PlayerEdits.h, which exposes key(), leaguePath() and hasChanges(). I'm also splitting the card's methods across a controls file, a walk file and an edit file.

In this file the callers change to go through m_player. showList compares keys[index] against m_player.key(), and it still returns nullptr when a freshly made card has a negative key because its error was already shown. compare checks m_player.key() >= 0 and passes m_player.leaguePath() instead of the database's path. I still need to check that leaguePath() returns the same path m_db->path() did, and that key() is -1 before any player is shown. A test should cover both: a card opened on a missing key is not presented, and Compare opens with the right league and key.